The hot-key preferences hand back a macOS-style virtual key code and modifier bits through a control modeled on the old registry. The preferences should give and take plain Qt key combinations instead. While the user types a new combination, the existing global hot keys should not fire.

Today HotKeyPreferences holds an HxHotKeyControl per action. A Change button toggles the control's readyForHotKeyEvent state, and the control's activated signal emits combinationChosen with a quint16 key code and quint32 modifier flags. The delegate packs those into a HotKeyCombination struct that is archived as registry bytes. The whole chain speaks a foreign key model. Nothing tells the hot keys that a field is capturing, so pressing the current Record combination in the field would probably trigger recording instead of being typed.

I am replacing the control with a HotKeyField and having combinationChosen carry a QKeyCombination. HotKeyCombination becomes a namespace of helpers. A new capturingChanged(bool) signal reports whether any field captures, computed with std::any_of over all the fields. That way, one field ending its capture while another still captures does not un-suspend the hot keys. The delegate connects this signal to AppHotKeys::setSuspended.

The button follows the field's capturing state, so a capture that ends on its own unchecks it. setCombinationText leaves the field alone while it captures. Tests should check suspension with two fields, and that a captured combination reaches setHotKey unchanged.